The compiler's on/off state members, CompiledOK, HangulKS, Rs232Seen, OnIntSeen, OnTimerSeen and OnRecvSeen, are plain ints that hold -1 for "yes" and 0 for "no". Tests have to compare them against -1 and 0, and any code that sets them has to remember which magic value means true. These members should read and behave as true/false flags. Tests should check them as conditions, not as numbers. Nothing a compile produces should change: the same sources succeed or fail the same way and emit the same bytes. The intent of each flag becomes obvious.

Today the Compiler class declares CompiledOK, HangulKS and the four seen flags as int. CompileSource sets CompiledOK to -1 on success, and ResetTables zeroes the others at the start of each compile. Three serial-statement tests check Rs232Seen and HangulKS with EXPECT_EQ against -1 or 0, and the driver, display, jump and session tests do the same for CompiledOK and the ON flags. The -1 comes from an old convention for boolean truth. It carries no extra meaning here, since nothing seems to need a third state. Making these members bool states that directly.

I am keeping UseKorean as an int with its -1 meaning for now and limiting this pass to the six flags. The header comments change to match: "set by a successful compile" instead of "-1 after…". ResetTables assigns false, and CompileSource assigns true. Any remaining code that compares these members to -1 or 0 probably needs a look. A test like x == -1 on a bool would quietly always be false, and the compiler may not warn about it. I also have to check the places that set a flag when it sees SET RS232, SET HCODE KS or an ON handler, so that they assign true rather than -1. A bool given -1 would become true anyway, but it should read cleanly.

The tests should pin down the same behaviour through EXPECT_TRUE and EXPECT_FALSE. Rs232Seen is set after a valid SET RS232 4800 and cleared by the next compile. It stays false when the baud value is invalid. HangulKS follows SET HCODE KS, returns to Johab on a new compile, and survives a later failing SET HCODE line. CompiledOK stays true after a failed compile that follows a good one. The emitted bytes stay exactly as before.